fxhost can feed a plugin a generated pattern, a still image or a video file, but it cannot take live input from a camera. For a "play" command that runs an effect on live frames, fxhost needs to read a webcam through ffmpeg's own input devices: v4l2 on Linux, dshow on Windows, and ffmpeg's lavfi test sources for checking on machines with no camera. Frames should come as the device sends them, scaled to the render size. When the camera stops, the error should name the device.

Today FrameSource::Open handles files. For a video it starts ffmpeg as a ChildProcess that writes raw RGBA frames to a pipe, and Next reads exactly width×height×4 bytes for each frame. A camera fits the same reading path. What differs is how ffmpeg is started. The input is an ffmpeg device format plus a device name, not a path. There is no file frame rate to resample from, and audio has to be dropped. So I'm adding a separate OpenCamera that takes format and device, instead of bending Open's single input string. I'm also adding a Camera Kind that shares the Video case in Next.

The arguments are -f format -i device, then a scale filter to SizeText(width, height), then -an and rawvideo rgba on pipe:1, after the usual hide_banner, loglevel and -nostdin. One edge case is lavfi. Test sources produce frames as fast as ffmpeg can make them, so I add -re only for that format. That paces them the way a real camera would. I store the device in input_ so a failed read can say "camera … gave no frame N (ffmpeg ended)" rather than the file wording. It still goes through DecodeFailure, so ffmpegMessages behaves the same. ConversionNote only handles Still and Video, so it stays empty for a camera, which suits it because a camera has no fixed size or rate to report.

The header needs the declaration and the new enum value. The command-line side needs the play command wired in. A test should open a lavfi source such as testsrc, read several frames of the right byte size, and check that GetKind returns Camera. It should also check that a bad device fails, either on open or with the camera-specific message from Next.